The settings command methods are named after menu items and their click handlers (SaveToRegistry, SaveSettingstoFile1Click, LoadSettingsfromfile1Click). These names hide what the methods actually do, and they don't match the code's usual camelCase style. They should say what they do, and callers and tests should follow.

Right now SettingsCommands exposes SaveToRegistry, which writes the live state into m_store and returns whether sync succeeded. The two file commands are SaveSettingstoFile1Click and LoadSettingsfromfile1Click. Each asks m_files for a file name with the matching FileUse, does nothing if the name is empty, and otherwise calls saveSettingsFile or loadSettingsFile. The names describe widgets and clicks instead of behaviour, and "Registry" is misleading for what is really a settings store. I'm renaming them to saveToStore, saveToChosenFile and loadFromChosenFile. The header comments will keep the menu captions so the link to the menu stays readable. Behaviour doesn't change.

The same cleanup applies nearby. DisplayApplication gets saveToStore and showSetupDialog. Calls on the geometry object become toggleFullScreen, toggleTransparent and resetPosition, and the dialog's apply button becomes apply. The menu wiring in connectMenu and the loadSettingsFile body need updating to match. The menu action names such as SaveSettingstoFile1 stay as they are. Existing tests already cover this behaviour: a blocked store path must still return false with the "Unable to write to" warning, and save-then-restart must still return every value. They only need the new names.